Incoming DT1 blocks from the instrument, data files and the librarian are written straight into the instrument image by the receiver, which then pokes the views itself. The program has no single path for changes to the image, so undo history, observers and views can disagree about what changed and who changed it. Received blocks, including the system block's current performance bank and number, should go through the same editing path as every other change. The views should learn of them there.

Today the receiver holds an Instrument& and a ViewSink&. After validation it calls the free StoreBlock on the image. Then each per-kind handler tells the view directly. StoreSystem reads bank and number from hard-coded bytes 25 and 26, writes them into Current and calls ShowSystemSettings. StorePerformanceCommon calls ShowPerformanceCommon, StoreUserPerformanceCommon calls ShowBankName, and StorePart takes the raw data as well. The editing model now exists as the one way the image changes: blocks stored without sending drop the undo steps that wrote them, and observers hear the bytes and the source. The receiver bypassing that model would leave stale undo steps and duplicate view refreshes.

So the receiver takes an EditModel& and stores through m_model.StoreBlock with itself as the source. StoreSystem becomes two Select calls, and the view calls for stored blocks go, because the model notifies. I keep an Instrument& reference from model.image(), only for reading: requests need the device ID and chains read the selections. Writing through it would skip observers, so nothing here should. StorePart no longer needs the data. The bank and number offsets should come from the system parameter map instead of local constants. The bounds checks against kPerformanceBankCount and kBankSize stay. ChannelInput gets the same treatment, and whoever constructs both must pass the model. Tests should pin down that a received block reaches observers exactly once with the receiver as source, and that an out-of-range bank or number is not selected.